The invoice list can only hand its rows over starting from the cursor's current row. Some callers need the rows from a chosen position, including the whole list from row 0, without moving the cursor. The rows also leave out the customer's LOGO code (CODE) and the GENEXP1 text, which the query already returns. The transfer's per-invoice record needs that customer code, and other views probably need GENEXP1. Both should be carried in the plain invoice values.

Today rowsFromCursor checks that qBilFat is open and that currentRow() is not negative. It then copies every row from currentRow() to recordCount() into InvoiceHeader values. The start row is tied to the cursor, so anyone who wants the full list would have to move the cursor first and move it back afterwards. I would rather take the starting row as a parameter in a new rowsFrom(int first). rowsFromCursor then becomes a one-line call that passes currentRow(), or -1 when the dataset is closed, so its behaviour stays as it is. Both paths stay const, and neither moves the cursor.

I guard on first < 0 just as the old code guarded on currentRow() < 0. A start at or past the row count gives an empty loop. The reserve call could then get a negative number, so I clamp it with qMax(0, rows - first). Passing 0 returns the whole list.

For the two new fields I look up CODE and GENEXP1 by name through the same col helper. I fill h.clientCode and h.genexp1 with variantText, as the other text columns are filled. InvoiceHeader needs these members, and the list query must actually select CODE and GENEXP1. Both still need a look. It matters because TransferEngine::tell puts inv.clientCode into logoCustomerCode. If the column were missing, I expect the col helper would return a bad index and the field would come out empty, but that should be checked.

A test should pin down these cases: rowsFrom(0) matches the full list; rowsFromCursor still starts at the current row; a start past the end and a closed dataset both give an empty list; and clientCode and genexp1 are read from their columns.